The "start at login" box shows as on whenever an autostart entry exists, even when that entry points at a program that has since been removed or moved. Nothing starts at login, yet the box claims otherwise. It should show off, and switching it on should write a working entry.

As I read it, the box's state probably comes from the autostart entry file alone. If the file is there and not marked hidden, it counts as on. An entry left behind by an old install still names a program that is gone, so the box reads on while nothing can start. The state should depend on whether the entry can actually run. That means checking that the program it names exists: an absolute path must be an executable file, and a bare name must be found on the PATH. New entries should also carry TryExec, so the session itself skips a dead entry. Older entries without TryExec still need handling, so the check has to fall back to the first word of Exec, including quoted paths with blanks. A Hidden=true entry stays off.

In this toggle test I write an entry naming a path under a "removed" folder that does not exist. Then I switch the box on and expect the entry to be rewritten with the running program's path and "--minimized". If the box still read on, that toggle would likely change nothing, and the old entry would survive. After that I switch the box off again, so the following case about a folder that cannot be made starts from a clean state.